The sort test file keeps its own private copy of utf8_units, the helper that turns UTF-16 test lines into UTF-8 input. A near-identical shared version already exists, but it rejects CR, while the local copy encodes CR as E0 80 8D. Tests should use one helper that handles CR, so the two encodings cannot drift apart.

Today this test file defines its own utf8_units. It encodes LF, SUB and CR in the three-byte form E0 80 xx so the line reader does not stop on them, and every other unit in its shortest one-, two- or three-byte form. The shared helper in sort_test_util.h does the same for LF and SUB but forbids CR; its comment says no UTF-8 input yields CR. So the random-input tests here can produce a CR unit that the shared helper would not accept, and that difference is probably the only reason the copy exists. I could keep the local copy, but a second encoder that quietly differs is exactly the drift I want to remove.

I'll extend the shared helper to emit E0 80 8D for CR and update its comment. That byte sequence converts to U+25A1, not back to CR, since no UTF-8 input yields a CR unit inside a line. Then I'll drop the local function, include the header and add a using-declaration for sort_test::utf8_units. The expected output in these tests must therefore treat CR as U+25A1. Those expectations, probably built through the model sorter, still need a look. Unit 0 stays disallowed. A test should pin down that a line containing a CR sorts and comes out as U+25A1.